For the field-strength units (dBµV/m, dBmV/m, dBV/m, mV/m, µV/m, µW/m²), the reference level the instrument sends is dBm, but it goes on being treated as if it were already in the unit shown. The report, the panels and the Level dialog then show a wrong reference. For dBµV/m it is the raw dBm number. For the linear field units it comes out empty, and the scale is given in the wrong unit. The reference and scale should be shown correctly in every unit. A stored trace must still hold the instrument's own dBm and milli-unit values, as the instrument's program writes them, and an unchanged trace should save back to identical bytes.

Right now the take-over converts the reference from dBm only for the units in TakeOverConvertsReference. That means the linear units V, mV, µV, W, mW, µW, W/m², mW/m² and V/m, plus the logarithmic dBµV, dBmV and dBV. TakeOverConvertsScale turns the milli-unit scale into the shown unit only for those same linear units. The field units DBUVm, DBMVm, DBVM, MVM, UVM and UWM2 are in neither list, so their reference stays a dBm number. The EMF sample's report shows this: it prints 120.0 labelled dBµV/m, when 120 dBm is 227.0 dBµV/m. For mV/m, µV/m and µW/m², the dBm value is usually negative, so read as a field strength it comes out empty, and the scale is left in milli units.

Adding these units to both lists fixes the take-over, but it moves the problem to stored files. A stored layout holds the reference and scale for these units, and for the three logarithmic voltage units, in the instrument's form. LoadBytes currently runs RunPostReadSteps on what it reads, so a stored EMF trace would show dBm once more. On save, SerializeStored writes the record as it is, so a take-over that now holds dBµV/m would be written into a file that is expected to hold dBm.

My plan is to treat the stored form as its own concern, with a predicate StoredInInstrumentForm naming the units concerned. On load, both readers (the 'F' stored layout and the unversioned 0xEA one) will select the display, convert the stored levels into the shown unit, and only then prepare the limits, so the limits are built on the converted grid. On save, for these units only, I convert the reference back with LevelToDbm and the scale back with LinearScaleIntoMilli. Another option would be to keep dBm inside the document and convert only for display. But the graph, the panels, the report and the Level dialog all already expect the shown unit, and the settings text already undoes the take-over conversions, so keeping one internal representation is simpler.

A plain conversion round trip will not give back the same doubles, and a file saved without edits should come back byte for byte. So I keep the pair of values (stored and shown) for the reference, the scale and the trace math offset, both when the file is read and at take-over. On save, if the shown value still exactly equals the one recorded, the original stored value goes back unchanged. Otherwise it is converted. The pairs are reset on every take-over and load, so a stale pair cannot leak into another document.

The trace math offset needs care. At take-over it arrives as a number of divisions and becomes a level, ref − (8 − divisions) × scale. In the stored form it is a level on the dBm grid. I carry it over by keeping the same count of divisions below the reference, and skip this when the stored scale is zero so I don't divide by it. If a linear conversion of the reference is not finite, the reference falls to 0 rather than leaving NaN in the document.

The header needs the pair type, the three optionals and the new declarations. The EMF report expectation changes to 227.0. A test should start from a -11 dBm reference in each of DBUV, DBMV, MVM, UVM, UWM2 and DBUVm. It should check that the stored bytes contain -11.0, and that a reload shows the same reference and serializes to identical bytes. It should also check that the settings text still sends the reference as -11.0, and that the report prints it in the unit, for example 96.0 dBµV and 63.02 mV/m.